The no-answer test for the monitor window carries its own little TCP server whose only job is to fake a connection reset after the user name. That server depends on Unix socket options; elsewhere it just aborts the socket. It also sits beside the AP simulator rather than inside it, and its "fault" number column is hard to read. Since the monitor handles a reset the same way as a closed connection, that row adds no coverage. The test should rely on the AP simulator alone, keep the closed, silent and one-shot cases, and have data columns that say plainly what each row does.

Today `loginEnd_data` encodes each scenario as an integer `fault`: 1 means the simulator closes after some number of lines, 2 means a separate `ResettingServer` answers the user name with a reset, and 3 means the simulator never sends a byte. `loginEnd` turns that number into `o.closeAfterLines` and `o.noReply`. For fault 2 it listens with `ResettingServer` on port 23 instead of starting the simulator. That server greets with "login: " and, on the first read, sets `SO_LINGER` to zero under `Q_OS_UNIX` so that `abort()` sends RST rather than FIN. Without that block it is just an abort. So the reset row means something different depending on the platform, and it needs raw socket headers in a test that is otherwise built on `apsim`.

The reset row expects the same caption as the plain close row, "keine Verbindung zum AP" on the light-yellow background. As I read it, a reset reaches the monitor through the same close event as an orderly close, so the simulator's `closeAfterLines` already covers that path. I still want a quick look at the monitor's socket handling to confirm that no separate error branch handles resets differently. If that holds, I can drop the row, `ResettingServer`, the `QTcpServer`/`QTcpSocket` includes and the `sys/socket.h` block. I will note the reasoning in a comment above the data function, so nobody puts the row back thinking it was forgotten. Teaching the simulator to send RST would be the other option, but that brings the same platform-specific code into `apsim` only to test a path the close row already covers.

Without the reset row, the `fault` column only picks between "close after n lines" and "never answer". Those map directly onto two columns, so I will use them directly: `lines`, where 0 means the simulator never closes, and a boolean for the silent case. The options then become `o.closeAfterLines = lines` and `o.noReply` from the boolean. The listen call collapses to `sim.listen(QHostAddress(ip))`. The four remaining rows keep their captions and exit codes: closed after the user name (1 line, window), never a byte (window), one-shot closed after the action (4 lines, exit 6), and one-shot never a byte (exit 7).

One condition depends on the old encoding. The one-shot branch checks `sim.lines()` against admin, admin, version and "set eth2sta enable" only when `fault == 1`, because only then did the action go out before the connection ended. Among the one-shot rows that is exactly the case with `lines > 0`, so that becomes the guard. The silent one-shot row has `lines` 0 and skips the check, as it did before.

`caption` and `exit` are each read in only one branch. The windowed rows carry -1 for exit and the one-shot rows carry an empty caption. Rather than fetch both up front, I will compare with `QTEST(ends.lastStatus(), "exit")` and `QTEST(statusOf(w), "caption")`, so each branch reads only the column it uses. The per-row loopback address from the static `host` counter stays as it is.

The test should pin down the three outcomes. For the windowed rows, the closed row and the silent row each end with their own caption, login phase over, power polling running and no process end. For the one-shot rows, the closed run ends with status 6 after the action has gone out, and the silent run ends with status 7.